When a learner runs a long SELECT against a SQLite database, the result grid stays empty until every row has been read and rendered. On a large table that can mean a long wait with nothing to look at. The grid should fill as the rows arrive instead: once a screenful is read, show the column names and those rows. Keep adding rows below them without resetting the view, so the learner can read and scroll while the query runs. Short results should still appear whole at the end. The cells and row colours must match the all-at-once rendering.

Today renderRecordSet fills the grid only after records.open has returned with the full result. It writes the header row, then walks the records in slices of fillSliceRows. For each field in a slice it picks the rule by type and calls fillNumberColumn, fillDateColumn or fillTextColumn, and it calls serve between slices so the window keeps answering. The caller then stripes every row with stripeRows and the columns get fitted. Nothing reaches the screen while the statement itself is running, and that is the gap: a streaming open hands me rows as they are read, but the renderer has no way to take them piece by piece.

The per-slice field loop is exactly what an incremental writer needs, so I'll lift it out into a fillRecords helper that writes records first to end into grid rows first+1 to end. Then renderRecordSet and the new code share one path for cell formatting, and the "same cells" promise holds by construction. I'm not writing a second formatter.

The new piece is a ResultStream object. Its rowsRead is called from the open's progress. It is not started until a screenful has been read, which I compute from grid.height() over rowHeightSetting(), guarded against zero. A result that ends before a screenful is left to the caller's ordinary renderRecordSet. Starting writes the field names in a one-row fill, appends the rows read so far, shows the grid, puts the cursor at (1,1) and fits columns once so the first view looks right. After that, appends are throttled: only when appendRows are waiting or appendEveryMs has passed, because every append makes the view lay out and paint again. Appending goes through the grid's appendRows, so the existing rows, the cursor and the scroll position are not reset. Then only the new rows are striped, which is why stripeRows gets a firstRow parameter defaulting to 1. The loop starts at max(1, firstRow), so the header row is never coloured. serve runs after each step once the stream has started, but not while it is still waiting for a screenful.

The awkward edge is column types. Some fields, computed columns in particular, take their type from their values, so the type may differ once all rows are in. The first rows would then have been written under the wrong rule. I'll record fieldTypes at start, and finish compares them against the final types. On a mismatch I fall back to a full renderRecordSet of records.sql(), so correctness wins over keeping the view. Otherwise finish appends whatever is left, rewinds with moveFirst and fits columns again. finish does nothing if the stream never started, and the same path covers a run that a cancel cut short.

The executor has to change too. It must decide when streaming is even sensible: only a single read-only SELECT on SQLite, and only when EXPLAIN QUERY PLAN shows no TEMP B-TREE step, since a sort, grouping, DISTINCT or UNION shows nothing before the end anyway. It also has to stripe only rows past what the stream already striped, and handle a cut result. The onStart hook lets it react when the grid first appears, and rowsShown feeds a running count to the status bar.

For tests, the grid-level guarantee matters most. Repeated appendRows calls, including one of zero rows and one very large one, must emit rowsInserted once per non-empty append and never modelReset. They must keep the earlier cells, back colours and cursor, and store every appended text and null correctly. A grid cleared after a long result should start empty again.